In dialog 58 (adding a value), if I type a symbol and a name and then click straight on a different kind of value, such as another quantity or a computed value, the click is not reliably taken. Leaving the name field commits it and rebinds the dialog while the mouse button is still down. The shown kind, the kind stored in the model and the keyboard focus should all end up on the button I clicked, with no messages. Otherwise users have to click twice or end up with the wrong kind without noticing.

When the name edit loses focus to a mouse press on a radio button, the dialog commits the text and binds again. Binding can give the kind group, dd_3A000005d, new answers while the press is still under way. If the group rebuilds its buttons, the button under the mouse is probably replaced before the release. The click then lands nowhere, or the focus goes along the window's chain to some other control. The selection stays on the old kind, and the model does too.

I think the fix belongs in grupa_radiowa and not in the dialog. When new answers come in, the group should keep the buttons that both lists share, so a press and the focus survive the rebinding. If the focused button disappears, the focus should stay in the group on its last button rather than jump away. The same race affects the protocol buttons in the outputs screen. That points to the group as the place for the fix, rather than a workaround in each dialog such as deferring the commit or swallowing the first click. The rebinding and the group changes still need a look on my side. In this test file, I only pin the behaviour for dialog 58.

The test needs the name edit, so I add a constant for ee_3A000003e next to SYMBOL. I also include the header that provides the typing and mouse helpers. The test fills the symbol and then the name through real clicks and typing. It asserts that the target button exists and is not already selected, then presses it with a real mouse click at a point inside the button. I run it for two answers, index 2 and OBLICZANA, so that it covers more than one target button. The checks run inside an immediately called lambda, so a failing QVERIFY can return early while the dialog callback still returns Rejected.

After the click, I check four things. The group's indeks must equal the clicked answer. The model, read through opis_elementu for 0x3A000005 and then lista_wyboru, must hold the same value. The dialog's focus widget must be the clicked button; anything else is recorded by its object name so a failure shows where the focus went. The message list must be empty.